Every `Function` and every shell helper (`shell::openFile`, `shell::showInFileManager`) starts programs through one process-wide launcher. Tests swap it with `LauncherScope`, which also changes the working folder. A test or fixture that forgets the scope, such as any face test holding a `Function`, can start real programs like `dbus-send` or `xdg-open` on the developer's desktop. Each `Function` and each shell call should use a launcher its owner hands over, so no test can reach the real one by accident. The working-folder handling should stay available without any launcher attached.

Right now the tests in this file build `Function` with no launcher at all, either as `Function fun;`, `Function()` or `Function({}, tmp.path())`. Whatever program it starts goes through the global that `shell::setLauncher` installs. To keep a test off the real system, the test wraps itself in `LauncherScope scope(&fake)`. The destructor sets the global back to `nullptr`, which I read as "the real launcher", and restores the old working folder. Tests that never expect to launch anything, such as `screenUnderCursor`, `standardIcons`, `tabStyleSheet`, `selfMode` and `packageManaged`, install nothing. `getFileName` even uses `LauncherScope cwd(nullptr)` only to get the working folder restored afterwards, which shows the scope does two unrelated jobs.

The root problem is the hidden global. Whether a `Function` is harmless depends on what some other scope happens to have installed at that moment. The face fixtures hold a `Function` member for their whole life with no scope at all, so any face action that opens a file or shows one in the file manager would start a real program. I want the launcher to be a constructor argument of `Function`, taken first, before the file dialog answerer and the folder. The shell functions get the same treatment: `shell::openFile(fake, path)` and `shell::showInFileManager(fake, path)`. I also drop the default construction, so every call site has to make a choice. Production code probably passes `*gol::launcher`, and menu cleanup resets to `Function(*gol::launcher)`.

I considered keeping the global and making its default harmless in test builds, but that still leaves the coupling and order-dependence in place. Injection makes each test's world visible in its own body. The working-folder half of `LauncherScope` becomes a small `WorkingDirScope`. It takes an optional folder, changes into it only if the folder is non-empty, and always restores the old one. It is non-copyable, so two destructors cannot both restore the same folder.

Lifetime matters now. `Function` most likely keeps a reference, so the launcher must outlive it. In the fixtures I declare `FakeLauncher launcher` just before `Function fun{launcher, ...}`, so member order constructs the launcher first and destroys it last. In the menu test, `Answers` owns the launcher that `gol::fun` is built on. Cleanup must therefore reassign `*gol::fun` to the global launcher before that record can go away. Tests that used a local fake plus a scope now reuse the fixture's launcher instead: they clear `launcher.calls`, or take a reference and set `startable`. The cwd they used to set through `LauncherScope` either comes from `WorkingDirScope` or is already handled by the test's own setup and cleanup.

In this file, most tests that only need some launcher get a throwaway `FakeLauncher launcher`. The launching tests pass `fake` directly: `openAndRunMakesAbsoluteAndJumps`, `openAndRunRefusesMissingFile`, `explorerViewFileUsesFileManager` and `runSystemCmdNoViewShell`. `openAndRunMakesAbsoluteAndJumps` and the cwd half of `getFileName` switch to `WorkingDirScope(tmp.path())`, so the relative-path resolution and the jump into the file's folder are still checked against a known folder.

The tests should keep pinning the same behaviour, now through the injected launcher. `openAndRun` must refuse a missing or empty path, leaving `fake.calls` empty. `explorerViewFile` must make exactly one call, to `dbus-send`, carrying the file's URI. `runSystemCmdNoViewShell` must accept the quoted command but refuse an unknown program and an empty string. `getFileName` must give the same result with an explicit folder as with the working directory. In the shell tests, `openFile` must pass one absolute argument to `xdg-open` and fall back to `gio`. Each of these only proves something if the calls land on the fake passed in, which is exactly what injection guarantees.